Loading a quoted-form table today copies the whole file into memory and then copies out every value that had dropped bytes inside it, such as quotes, doubled quotes, or CR. That is wasteful for large day logs. Loaded values should instead stay in the file's own bytes. Editing a value afterwards, whether longer, shorter or absent, must not disturb its neighbours. A copied table must also stay intact after the original is cleared.

Right now TMlb2::Load opens the file in blocks and feeds ReadQuotedFormBlocks. That reader builds a Token per value, keeps a view when the value is one contiguous stretch, and copies it into its own buffer when dropped bytes sit inside it. I plan to read the file straight into storage owned by the table's rows. Then one in-place pass rewrites those bytes, moving each value up over the quotes, the doubled quote's second byte, and the spaces and CR outside quotes. Each finished row is handed over as stored texts that point into that storage. The values are packed back to back, so a replacement can't be written over the old bytes. If it were, a longer value would run into the next one and a shorter value would leave the old tail behind.

The new test should load a file with an escaped quote and a bare last value. It then sets one value longer than before and another shorter, and makes one absent. The check is that the neighbouring values read back unchanged. It should also copy the table, clear the original, and check the copy still reads the same. That pins down that copies don't point into storage the original frees on Clear.